Refreshing the seed list gets slow and memory-hungry once the catalogue holds hundreds of thousands of rows, because each listing collects everything before anything is shown. Listing should be lean at that size. It also has to behave well if the database server dies partway through a refresh: no half-filled table and no error dialog. The next refresh should then show the whole catalogue again.

Right now the catalogue runs the list statement, stores the full result on the client, asks the cursor for its row count and copies every row into a vector of per-field entries. A big table is therefore held twice over before the window sees it. I want to stream the rows from the server and keep only the listed columns in a compact row store that the window and session read field by field. The obvious alternative, keeping the stored result and just trimming the copy, still buffers the whole table. A bare streaming loop in the benchmark gives me a floor to compare against. Streaming brings one new risk. An error can now arrive after some rows are already in hand, and the code must throw those rows away rather than return a partial listing.

The window test has to pin that down from the user's side. I seed about 400,000 extra rows so the listing lasts long enough. A helper thread polls the processlist until the exact list statement appears, then kills and restarts the server. After that click the table must have 0 rows and no dialog. A second click must show all 400,003 rows with the last title intact, which proves the next listing runs on a working connection. Whether the window raises a message on a failed listing today still needs a look.